A reader can pass the read/write test even though a phase's measured speed is below the lowest allowed speed. This happens when the phase moved enough bytes to be judged but finished in a short time. Such a reader should be marked too slow. Whether a phase is big enough to judge should depend on the bytes it moved, not on how long it ran.

Today PhaseTooSlow calls a phase too slow only when four things hold: PhaseSpeed gives a speed, bytes is at least kLeastJudgedBytes, the phase lasted at least kLeastJudgedMilliseconds, and the speed is below lowest. The time check compares ticks·1000 with kLeastJudgedMilliseconds·perSecond. Because of it, a phase with enough bytes that finishes under that time is never judged, even when its speed is under lowest. The byte floor is already the guard against judging a phase too small to mean anything, so I drop the duration condition. I don't add another guard beside it.

The result is speed && bytes ≥ kLeastJudgedBytes && *speed < lowest. The unmeasured case and very short tick counts still fall to PhaseSpeed returning nothing. That is probably how it handles zero ticks, but I need to confirm it. I also need to check whether kLeastJudgedMilliseconds is still used anywhere. Tests should cover three cases. A short phase at or above the byte floor with speed below lowest gives true. A phase under the byte floor gives false. An unmeasured phase gives false.